The test that checks a start the engine does not answer has to wait out the full start bound before it passes, and that bound is long. We want tests to be able to shorten the bound through the environment, so such a start times out in seconds. We also want the lock-file check to stop counting every mapped file as lying inside a lock folder that does not exist.

Today the timeout test sets its patience from kStartBound plus thirty seconds, so it waits on the compiled-in constant. The start code can now read its bound from FARQ_LIMITE_INICIO_MS through startBound(), which falls back to kStartBound when the variable is missing or not positive. If the test kept using the constant, its patience would not follow the bound the child process actually uses. So the test should compute patience from startBound() as well, which means both sides agree whether or not the variable is set. The header moves to catalogue/edition.h, so the include changes with it.

The mappedUnder helper has a second problem. It builds its prefix from QDir(folder).canonicalPath(). For a folder that does not exist, the canonical path is empty, so the prefix becomes just "/" and every mapped file matches. A check that says "no lock files under this folder" would then fail, or one that says "some files are here" would pass, for the wrong reason. I return an empty list when the folder does not exist, and otherwise take the canonical path from QFileInfo. A test should pin down that a missing lock folder yields no files, and that the timeout case still ends and names the file and the folder when run under the shortened bound.